A url! value that contains a lone surrogate character does not survive a mold and load round trip. Molding writes the character as percent escapes of its three-byte form, but loading that text back does not give the same url! value. Because of this, the mold/load generator has to swap such characters for U+FFFD in URLs, and the comments list surrogates in URLs as a known gap. I want a url! holding any lone surrogate in U+D800 to U+DFFF to load back exactly as it was molded. Ordinary text with raw invalid UTF-8 must still be rejected as it is now.

Today, percent_text_value runs the source through url_decode_text and hands the resulting bytes to text_value with escapes off. text_value checks for a plain-ASCII fast path. Any byte at or above 0x80 sends it to decode_text, which counts code points and finds the widest one, then runs again to write the units. A lone surrogate is molded as the percent escapes of ED A0-BF 80-BF. url_decode_text checks those three bytes with utf8_sequence_length, and they are not a well-formed sequence, so each escape falls back to standing alone as the code point of its byte. The loaded url! holds three Latin-1 characters where there was one surrogate. Even if the bytes got through intact, decode_text would probably treat ED A0 as invalid UTF-8, and text_value would then call fail with err_type.

The fix has two parts. In url_decode_text, a three-byte run that matches the surrogate form is kept as that form, so decoding undoes encoding. In the lexer, decode_text needs a way to read ED A0-BF 80-BF as the surrogate it spells. I am adding a surrogates flag to decode_text and to text_value, defaulting to false, and only percent_text_value passes true. I do not want to relax the UTF-8 check for all text. A raw source string containing those bytes is still malformed input and should still be rejected. Percent-decoded text is the only path where the bytes carry a surrogate on purpose. Keeping the flag off by default leaves every other caller exactly as it is.

The decoding itself is simple. When the flag is on, the current byte is 0xED, at least three bytes remain (e - s >= 3), the second byte masked with 0xE0 is 0xA0, and the third is a continuation byte, then the code point is 0xD800 OR'd with the low five bits of the second byte shifted left six, OR'd with the low six bits of the third. That maps ED A0 80 to U+D800 and ED BF BF to U+DFFF. This check comes before the escape and ASCII branches. Since the high byte pushes the text off the plain path, the counting pass sees the surrogate, so max_cp is at least 0xD800 and the unit is chosen wide enough. The writing pass must get the same flag, or the count and the written units would disagree. Two adjacent surrogate forms decode as two separate code points and are never joined into a pair, which matches how they were molded.

Elsewhere, the generator can now emit surrogates in url! values unchanged, so the U+FFFD substitution and the comment listing surrogates in URLs as an exception can both go. The url_decode_text doc comment should also mention the kept surrogate form.

For tests, the percent-decoding table should show that %ED%A0%80 comes back as its three raw bytes. A lexer test should pin that a url! with %ED%A0%80 loads as a single U+D800 character and that the ends of the range load as U+D800 and U+DFFF. A truncated form like %ED%A0 should still take the old byte-by-byte path. Another test should show that a string literal with raw ED A0 80 bytes is still an error. The round-trip generator will cover the rest.